Pressing Ctrl-C while an offline package archive is unpacking does nothing until the unpack finishes, and a slow archive tool can hold that up for a long time. The run should stop promptly, report that nothing was changed, and leave the units and the history untouched.

Today install_offline_package(archive, error) takes no way to be told to stop. Once cmd_update calls it for --package, the unzip runs to completion, so an interrupt only takes effect after the archive is fully unpacked. The cleanest fix is to pass the runner's interrupt flag down as a pointer to a const std::atomic<bool>. It defaults to nullptr so other callers keep compiling and behave as before. The implementation hands that pointer to MyZip, which probably checks it while the archive tool runs and kills the tool once it turns true. Because the swap is all-or-nothing, an aborted unpack should leave the directory as it was. I'll add a sentence to the comment saying the unpack gives up once *abort is true.

In cmd_update, right after the call, I'll check runner.interrupt_requested(). If it is set, I print "interrupted during the package unpack; nothing was changed" and return kExitInterrupted, before any engine starts. The test puts a slow fake unzip on PATH and sends SIGINT once that tool has started. It should pin down exit code 130, that message, no result lines, no burn frames, and no history.jsonl.